The two ways of adding an owned channel to ChannelList each carry their own copy of the same code. That code appends to the table, frees the channel's memory and rethrows if the append fails, then marks everything so far as owned. Because it is duplicated, a fix to one copy can miss the other. Both paths should share one implementation and behave exactly as they do now.

Right now both `add` overloads build a MeshChannel in their own way. The first initialises it with its own allocation, and the second adopts the caller's malloc'd `data` and sets MCF_OWNS_DATA. Each then ends with the same tail: a try around `table_.append(c)`, a catch-all that calls `c.freeMem()` and rethrows, then `owned_ = table_.count` and a pointer to the last entry. The ownership rule depends on that tail. Owned records are the ones made before the first borrowed record, so any drift between the two copies would break it.

I'll move the tail into one private helper that takes the channel by reference and returns the stored pointer. Both overloads then return its result. The parts that differ, how the channel is initialised and where its data comes from, stay in each overload. Behaviour must not change: when append throws, the channel's memory is still freed and the exception still goes to the caller, and `owned_` is only updated after a successful append. The helper copies `c` into the table, so the returned pointer still points at the table entry and not the local. The existing out-of-memory tests should still cover both paths, and this probably needs no new test.